Scripts that declare external library functions have nothing those declarations can reach. They should reach real calls when a script installs or removes. The player is asked first, a confined trial loads no library, and a program started this way follows ShellExec's rules.

Today `Register` sets file access and a line hook on the engine but gives it no binder for external declarations, so those declarations have nothing to call. The folder-forgetting that follows a started program lives only inside the `ShellExec` binding lambda: it calls `ScriptShellExec`, then `platform::forget_folder_listings()` and `policy_.ForgetFolders()`. A library call that starts a program would skip those steps unless that logic can be reused.

I'll move that body into a public `ShellExec` member on the host and have the binding call it. In `Register` I'll build the library-call object. It is refused when `ScriptsConfined()` and asks the player otherwise, it gets `&state_`, and it gets a callback into `ShellExec`. The host holds it in a `unique_ptr`, since it only comes into being in `Register`, and its `Binder()` goes to the engine. That needs the new header and `<memory>`. The callback captures `this`, so I still need to check that the engine never outlives the host. Tests should pin down four things. A confined run refuses any library. A non-confined run asks first. A program started through an external declaration clears folder listings just as the `ShellExec` binding does. The binding still returns whether the program started.